When the pointer moves off the toolbar straight onto another window, the hot button stays highlighted and its tooltip stays up until the pointer comes back. Leaving the bar should clear the highlight and hide the tip. This applies whether the pointer goes to one of our windows, another program's window, or off every window.

Today the toolbar updates its hot button and tip only in OnMouseMove. That handler runs only while the pointer is over the bar itself, or while the bar holds the capture. Moving onto the MDI client or anywhere else sends the bar nothing, so nHot and the tip stay where they were. The usual Win32 fix is to ask for a leave notification with TrackMouseEvent and TME_LEAVE on the first move, and then handle WM_MOUSELEAVE. I keep a flag so I don't re-arm tracking on every move. In OnMouseLeave I clear that flag, drop the hot button only when no button is pressed (so a press in progress keeps its state), and call TrackTip with -1 to hide the tip.

The display layer has to deliver WM_MOUSELEAVE to the window that asked for it. That means when the pointer moves to another of our windows, which TbDisplayMouse probably needs to handle and which still needs a look. It also means when the pointer leaves our surfaces entirely. TbDisplayMouse has no way to report that second case, so the header gets a separate leave entry point, and the host has to call it.

The test should put the pointer on a button, wait until the tip is visible, and then move it through TbDisplayMouse onto the MDI client. It should then expect the tip to be hidden and the message pane to still read "Ready".